When a query text cannot be parsed, the caller sees only the parse flag and nothing more. A user gets no hint whether the problem is a misplaced word, a keyword in the wrong spot, a query that is empty or too large, "and" mixing word and element results, or a misused "containing", "in" or "not". Anyone showing the search should be able to tell the user why it failed and where in the text.

At present the parser fails through a single `fail()` that sets `failed` and returns null. `INDEXnewQuery` then only ORs `INDEX_FLAG_PARSE` into the flags, so every kind of failure looks the same. I want the parser to record the reason for the first failure and the token position, because a later failure while unwinding would hide the real cause. The parser then turns that position into the query text from that token onward, using a new `start` offset on each token. The reason and text go out through a small public struct, and evaluation maps each reason to an error number reported on `_INDEXerr()`. Only keyword and plain syntax errors carry the text, since only they point at one spot. A syntax error that stops at the end of the text gets an empty string and its own message.

The call sites need their reasons sorted out. Depth and node limits and overlong term lists become "too big". A type mismatch in `combine` becomes "kinds". An empty term list stays a syntax error, so `readTerms` failing and `slots.empty()` must be checked apart. Tests should check the reason and the text from the stop point for each kind of failure, and the empty string when the text ends too early.